Code outside the table editor cannot tell whether a particular edit is still in effect. Once later edits are undone and redone, there is no way to know if a given change is currently applied. Callers need to remember an edit and later ask whether it still stands, not whether it has been undone.

TableHistory keeps undo_ and redo_ as stacks of Step, where Step is only a vector of Change. Undo and redo move steps between the stacks and return the first changed cell. A step has no identity, so once it moves there is no way to ask whether a given step is applied. I'm giving each step a number, counting up from 1 with every record, and keeping the newest in lastStep_, which starts at 0. Step becomes a struct with number plus changes. isDone(step) is true only when that step sits on undo_, meaning it was recorded or redone and not undone. I prefer this to comparing stack sizes, because a new record clears redo_ and sizes can match by chance.

Edge cases are 0, never-recorded numbers, and steps dropped from redo_; all should return false. The move helper has to carry the number along, and record has to bump the counter. TableEditor forwards lastStep and isStepDone, and files() becomes public so outside code can reach it. A test should record two steps, undo one, check isDone for both, redo, then record a new step after an undo and confirm the dropped step reports false.